The settings application only runs on X11. Under a Wayland session it needs an X display, forces Qt onto xcb, and takes the password's keyboard layout and characters from the X server's keyboard map. With XWayland that may not match the keymap the compositor actually uses, and with no DISPLAY at all the settings refuse to start. I want the settings to run on the Wayland compositor when one answers, and to judge which password characters can be typed from the compositor's own keymap, the way the lock does. The X11 path should stay as it is. When neither session is available, the error should say which one is missing.

Today the SettingsHost constructor throws if DISPLAY is unset. It opens the X display through openDisplay, sets QT_QPA_PLATFORM to "xcb" unless the user has set it, and builds an X11Session. From that session it installs XkbInputSources and XkbLayoutCharacters. The comment says keys are read "as X11 names them, also under XWayland". That is the problem: on Wayland the keymap the compositor hands the seat's keyboard is the real one, and the X server's map under XWayland is only a copy that can differ. The lock already reads the compositor's keymap through the Wayland extras, using WaylandKeymapLayouts and WaylandLayoutCharacters. The settings should judge password characters the same way so the two agree.

My plan is to pick the session before QApplication exists. If WAYLAND_DISPLAY is set and ExtrasConnection::open() returns a connection, I keep it and skip X entirely. Otherwise I fall back to openDisplay. I move the DISPLAY check into openDisplay and word it according to whether a compositor was named and did not answer, or no session was named at all. The default Qt platform becomes "wayland;xcb" with a compositor and stays "xcb" without one. Qt ends the process when it cannot reach the display, so probing first keeps a usable error message.

Instead of branching inline, I split the composition into composeX11 and composeWayland. The X11 branch keeps exactly today's session, XkbInputSources and XkbLayoutCharacters. Because the Wayland branch builds WaylandLayoutCharacters instead, the Services members for input sources and layout characters have to become the abstract InputSources and LayoutCharacters types.

On Wayland, WaylandKeymapLayouts already is an InputSources, so I install it directly with InputSources::install and leave inputSources empty. WaylandLayoutCharacters is built over it. A roundtrip right after construction lets the first keymap arrive before the pane asks. The compositor can send a new keymap whenever layouts change, so the connection needs reading while Qt runs. I use a QSocketNotifier on the connection's fd, and I also dispatch on the event dispatcher's aboutToBlock. That second hook catches events that libwayland has already queued, which would never make the fd readable again. If dispatch fails, I log through LogSink and disable the notifier so nothing spins on a dead connection. Both connections check isEnabled for that reason.

Teardown order matters. The notifier, the keymaps and the compositor connection have to go after the services that use them, and before the application. They belong in the destructor next to the session reset. The notifier must go before the connection whose fd it watches.

To test this, a Sway fixture case should point WaylandKeymapLayouts at the compositor and type with wtype using a dead key and a compose key. Tests can only observe that a keymap arrived if the layouts object exposes the keymap's text, so I store it as keymapText_ in the keymap callback instead of a local. The test waits until that text is non-empty and checks that layouts are present. It also checks that untypable on "éoc©x" reports only "x". LC_ALL must be C.UTF-8 for compose tables to load, and the test should restore the previous value afterwards.